Several source files no longer match the project's formatter settings. Some short one-line function bodies sit on a single line, some statements are wrapped earlier than the column limit needs, and trailing comments are spaced and aligned differently from file to file. Running the formatter therefore produces noise in unrelated edits and would fail a format check. I want the frame-drawing code and its neighbouring files brought into line with the current style, with no change in behaviour, so that later diffs show only real changes.

Right now the drawing code puts small helpers such as hasSamples and digitalMode on one line with their body. The formatter wants those bodies on their own line. Several expressions also wrap sooner than the column limit requires. The assignment of out_.rebuiltFor from checkFrameVariant in run() is one, the scaled background draw calls for A1 and A2 are others, and the messageBox comparison in checkFrameVariant is a fourth. The trailing comments in the FftState enum and in FrameInput use two spaces before the comment marker, where the formatter uses one. None of this is a bug. It is drift between the code and the formatter configuration, and re-running the formatter over the affected files is the direct fix.

I am reformatting the code rather than relaxing the configuration, because the configuration is what every other edit will be checked against. Hand-tuning single spots would just drift again. So I run the tool over every file it touches and accept its output as it is. The visible changes are re-wrapping and whitespace only. In the mismatch lambda the same expression moves onto one line. In the warning text the string concatenation is only split at a different operator, so the message text does not change. The arguments to the draw calls keep their order, with bg_[kHdrZeroA2] and bg_[kHdrZeroA1] moved up a line.

In FrameInput, the comment on frameMark still has two spaces before it. That is probably the formatter aligning it with nearby commented members further down, but it needs a look to be sure the run was complete. There is nothing new to test for behaviour. The existing tests should pass unchanged, and a format check over the tree should report no differences.